When the saved library file belongs to a different set of directories, loading still checksums the entire file before noticing the mismatch. For a large remembered library that is wasted work on every directory change. The mismatch should be detected and the file rejected before summing it, with results otherwise unchanged.

Right now ParseLibrary first finds the trailing "END " line and checks that the text ends in a newline. It then parses the hex checksum and runs Checksum over everything before endLine. Only after that does it build a Reader, expect kMagic and "D ", and read the stored directory entry (bounded by kMaxDirectoriesBytes) to compare against directories. Any file whose directory list doesn't match is read in full and summed, only to be thrown away. The header sits at the front of the file, so I can build the Reader and compare the directories right after the END check. That way a mismatch, or a bad header, returns nullopt without touching the rest of the file. I keep the same reader afterwards, so the photo list and the later parsing go on from where the directory entry stopped.

The outcome doesn't change. Both paths return nullopt, and a matching file is still checksummed before anything is trusted. Reading the header from text I haven't verified yet is fine, because Reader enforces the byte limit and a corrupt header simply fails Ok(). Tests should cover three cases: a file for other directories returns nullopt, a matching file with a bad checksum is still rejected, and a valid file round-trips.